The velto-banco tool can point at a PostgreSQL server, but only by hand-editing the user configuration file. Nothing tells you which server is in use: `caminho` always prints the file path. Users want to switch to a server, or back to the local file, from the command line. The setting must persist for later runs. The configuration must stay readable only by its owner, since the connection string may carry a password. `caminho` should report which server and database are in use, in the same wording the program already uses in its connection error messages.

Today this settings file only reads configuration. `configuredValue` looks a key up in the user file, and there is a password check on the connection string. Nothing writes back. The readable "banco no servidor host:porta" text lives in PgBackend as a private `placeOf`, with its helper `optionOf`. That helper walks the options from `PQconninfoParse`. `placeOf` falls back to PGDATABASE or USER for the database and to PGHOST or localhost for the host, and adds the port when one is given. The command-line tool needs that same text for `caminho`, so I am moving both functions here. The public one becomes `serverPlace`, and PgBackend's `open` will call it through the ServerSettings header. `optionOf` stays in the anonymous namespace.

For persistence I am adding `writeConfiguredValue(key, value)`. It rewrites the user file instead of appending to it, so the file does not pile up repeated keys. I match a key on the text before any `#`, up to the first `=`, trimmed and compared case-insensitively. I expect that to mirror how `valueIn` reads, but I still need to confirm it. The first match is replaced in place and later duplicates are dropped. Comments and unrelated lines stay as they are. Trailing blank lines are trimmed and the file ends with exactly one newline. If the key never appears, it is appended.

The edge cases are a missing file or directory, and permissions. I create the parent directory with `mkpath` and restrict it to owner read, write and execute. The file itself is set to owner read and write before anything is written, so a URI that carries a password is never briefly world-readable. A failure to open, to set permissions or to write throws a DatabaseError with the path and `errorString()`. The function returns the path so the caller can tell the user where it wrote.

Elsewhere, PgBackend drops its local copies and calls `serverPlace`. The command-line tool gains `servidor (URI | --arquivo)`, which checks the connection before writing anything, and `caminho` prints the server when one is configured. A test should cover several cases. Writing a key into an absent file should create it with owner-only permissions. A second write should replace the value, not duplicate it. Comments and other keys must survive. Reading back through `configuredValue` should return the new value. `serverPlace` should give the same text as the old function, with and without a port.